When a palette's "src" fails to load, the only trace is a line in the log. That covers a file that cannot be read, an empty file, or one that is not a RIFF palette. The user is never told that the palette kept its old colours. These failures should appear on the "Errors" page, as picture failures already do. The same failure should be reported once, not again on every device reset.

Today `CPalette::load_source` writes a log line when the fetched data is missing and when `parse_riff_palette` rejects it. It then returns, and `m_entries` stays as it was. A fetch error and an empty file both end up in the same "could not read" message, and none of this reaches the user. `CTexture` already reports decode failures with `report_notice` and keeps the last failure so that a reload failing the same way stays quiet. I'll follow that pattern rather than invent a different one.

I'll add a `m_reported_failure` string member and a small `report_load_failure` helper that reports only when the notice differs from the last one. I'll separate a fetch error, using `get_fetch_error()` and `fetch_failure_in_words()` and naming the URL when it differs from src, from empty data and from a non-RIFF file. A successful load clears the stored notice, so a later failure is reported again. Tests should pin down three things: each kind of failure gives its own notice, a reload that fails the same way gives no second notice, and a failure that follows a success is reported.